The seeded "pg-data" volume on srv-edge-01 carries only the compose project label. A real Docker Compose volume also has version and volume-name labels. The demo data should include those so label displays and filters show a realistic, multi-label compose volume.

In seed(), the pg VolumeState is built with a single label, com.docker.compose.project set to "shop", alongside the host, name, driver and a creation time of now - 40 * day. A volume that Compose actually creates carries more than that. It also has com.docker.compose.version and com.docker.compose.volume, and the latter matches the volume's own name. With only one label, the seed never exercises how multiple labels render, wrap or get matched.

I'll add com.docker.compose.version as "2.24.6" and com.docker.compose.volume as "pg-data" to the label initializer. Everything else in the struct stays as it is, and I'll reflow the initializer across lines so it stays readable. The volume label has to equal the volume name to look authentic. If any test counts labels on seeded volumes or matches this volume by its label set, it probably needs a look. A test should pin down that pg-data exposes all three compose labels with these values.